The expanded matched panel reruns case-control matching with the wider diagnosis-age limit over the whole cohort, but only the resulting pairs are kept. That makes this step costly on large cohorts. It should do only the work the pairs need while producing the same pairs.

Today `expanded_matched_panel` passes `inputs.persons` in full to `run_case_control_matching` with `config.expanded_max_age_dx`. From the output it keeps only `matching.pairs`, which it turns into `PairIds`. The matcher has no use for a person who is neither a case under the wider age limit nor a control within the caliper of one. Those persons only add cost.

I am adding a filter, `persons_in_matching_reach`, that takes the persons, the config, the age limit and a window in days. The robustness reruns use it too, with the largest caliper over their copies. Here I pass `config.match_caliper_days` and the expanded age limit, so the window matches what this run actually matches with. The filter must not change which controls are eligible or the order they are seen in. If it did, tie-breaking could give different pairs, so it probably has to keep the input order. That still needs a check. A test should confirm the pairs match those from the full cohort, including a control sitting exactly at the caliper edge and a cohort with no cases.